The test helpers build skeleton bone groups with positional brace initialisation, so they silently depend on the member order and aggregate shape of BoneGroup. Fixtures should set each group's material effect and parent bone by name, staying correct if BoneGroup's layout changes.

Right now FillBones and the EntityDamage test fill m_aBoneGroup with BoneGroup{u16(g), g}. That only works while BoneGroup is an aggregate whose first two members are the material effect and the parent bone, in that order. If a member is added or reordered, or a constructor appears, these fixtures either stop compiling or quietly put values in the wrong fields. I'll add a small inline helper beside FillBones that default-constructs a group and assigns m_MaterialEffect and m_nParentBone by name. I prefer it to a constructor on BoneGroup because it keeps the change in test code.

Every brace-initialised site has to move over, including the test's groups with parent bone 9 (not in the table) and -1 (no bone). The signed s16 must carry -1 through unchanged. I still need to check that BoneGroup's default construction leaves its other members sensible. The existing test should keep showing that those two groups have no box.